Marker values in the exports (the marker CSV, the workbooks and the marker tables built from a measurement's DataInfo) do not always read the same as the on-screen marker list. When a distance, pitch or depth sits on a rounding tie at the shown decimals, the export can show a different last digit. For example, a second trace at 0.00505 m should appear as 0.0051 m in both places. Every export should write each distance, depth and pitch exactly as the marker list shows it, so users can compare them line by line.

This table helper turns a measurement's values into text. `distance` and `pitchAverage` use `MarkerDistanceText`, the depth methods use `MarkerDepthText`, and the numeric branches use `FormatRounded`, all from the marker values code. The marker list builds its column text another way: `FormatFixed` with a fixed set of decimals per unit ("m" four, "cm" two, "mm" one, inch two for distances; "m" three, "cm" one, "mm" none, inch two for depths). So there are two formatting paths, and they can disagree on a tie. At 0.00505 m, binary holds the value a hair below the tie, and the two paths can give different last digits.

The marker list is what users look at, so I treat it as the reference. I won't try to tune `FormatRounded` to match. Instead I'll move the list's unit patterns into `DistanceInUnit` and `DepthInUnit`, declared next to the marker list, and have the list, the CSV, the workbooks and this table all call them. Numeric branches switch to `FormatFixed`. This file then needs the marker list and view text headers. It keeps the marker values include for `TruncateMarkerValue`, because the M30 averages are still cut to the shown decimals before formatting while the M50 averages are not. The inch branch of `depthAverage` keeps its explicit two-decimal division. An unknown unit yields nullopt, which `value_or(QString())` turns into an empty cell as before. The `XScale` and `Er` branches keep their conditions.

A test should build a list with `XAdjust` 1 so the second marker lands on 0.00505 m. It should check that the list row shows "0.0051m" and that the CSV line carries 0.0051. Similar checks for the workbook cells and these table averages would be worth adding.